The first paint of Form1 is slow. Most of that time goes into drawing the window frame, because the top and bottom frame edges are made by stretching a one-pixel column of the frame picture across the whole width. I want the frame to look exactly the same but cost less to draw, so the window comes up faster.

Right now paintEvent uses the frame lambda for every piece of the border, and that calls drawPixmap with a source rect and a target rect. For the top edge the source is the column at x 6, one pixel wide and 88 rows tall. It gets drawn into a rect w - 12 wide. The bottom edge does the same with the column at x 6, rows 96 to 100. Because source and target sizes differ, the painter takes the scaling path. Stretching a one-pixel column sideways just repeats that column, so drawTiledPixmap gives the same pixels without any scaling. Tiling needs the column as its own pixmap, though. I could copy it on every paint, but I'd rather cut it once and cache it in new members, m_frameTop and m_frameBottom, declared in the header. The helper picks which one to use by checking whether the top row is 0.

The helper has to skip drawing when m_framePicture is null, just as frame does. A null picture also means the cache never gets filled from an empty source. The side edges still stretch 28 rows vertically, and I'm leaving them alone for now. A test should check that the top and bottom edges render pixel-identical to before at several widths.